Detection slows badly on large pictures tiled with diagonal stripes, for example two dark pixels and one light running along a diagonal. Every dark pixel there looks like the centre of a finder shape, and each dark run fails only at a diagonal that is dark along its whole length. Such pictures currently cost several times what a blank white picture costs. I want them to come in at most about twice the flat white time on an 8192-pixel side. The "find nothing at once" tests should cover rising and falling diagonal stripes so this cost stays bounded.

The test builds its cases as pairs of a ChildRun and a pointer to a reference run. Each case must answer "0". Its time must stay below a fixed factor of the reference: 2 against the bare background pictures, and 1.5 against flat white when side is 8192, otherwise 100. The tiled patterns already covered are checkerboards, one-pixel stripes, three-pixel checkers and noise. Diagonal stripes with period 3 are missing. They are the pathological case, because the candidate search puts a candidate on every row of a diagonal that is fully dark. Probably each of those candidates walks four times its window before failing.

The candidate search is being reworked so that a dark run along a line is walked once, however many rows ask about it. Even so, the decoder spends more time over these pictures at high accuracy, so 1.5 is too tight for them. I don't want to loosen the bound for every case. Instead I give each row its own factor, default 1.5, and set it to 2 only for the two diagonal patterns, (x + y) % 3 != 0 and (x + 2 * y) % 3 != 0. The second one has a different slope, so it probably exercises the other diagonal direction.

To do this the pair becomes a small struct with run, reference and a defaulted factor. The structured binding takes three names, and the side == 8192 branch uses factor in place of the constant. The other branches keep their values, 2 against background references and 100 for smaller sides. The test should pin down that both diagonal cases finish, find nothing, and stay under twice flat white at full size.